The summary readers currently need the whole report file loaded into R as a raw vector before any C routine can read its head, check its blocks or parse its fields. For large summary files this doubles the memory in use and spends time copying bytes that the parser only scans once. I want the readers to work straight from an opened file that R holds a handle to, with the same results and error messages as now, and with no out-of-range read when a file is empty or a read position sits at its very end.

Today every entry point (read_head, check_block, read_index_spec and read_fields) takes a path for messages and a raw vector holding the whole file. Each one builds a Cursor through cursor_at, which takes RAW(bytes) as the byte pointer and XLENGTH(bytes) as the size, then adds the start offset and line number. Everything after that, including take_title, take_dimensions, take_heading, take_values and text_line_length, works only through the Cursor's bytes, size and at. The R side therefore has to read the entire file into a raw vector and pass it to each call.

That raw vector is the cost. The file is copied into R's heap and stays there for as long as the caller keeps it, while the C code only needs a pointer and a length. A better design is to open the file once on the C side, hand R an opaque handle, and let each .Call resolve that handle to bytes and a size. I am adding open, close and size entry points next to the existing ones in the registration table, and a small header that declares the handle's struct and an accessor for its bytes.

Because every reader already goes through cursor_at, that is the only place that needs to know where the bytes come from. I change its second parameter from bytes to file, resolve the handle, and fill the Cursor from the accessor's bytes and the struct's size. The four entry points then only rename their parameter and pass it along. The other options, such as reopening the file by path in each call or keeping the raw vector and adding a handle beside it, would either repeat I/O for every block or keep the copy I am trying to drop. The resolver should fail with an R error if it is given something that is not a live handle, so a closed or wrong object never reaches the Cursor.

Edge cases need care. With a raw vector, RAW always returned some pointer. With a file opened on the C side, an empty file probably has no usable byte pointer, and text_line_length computes bytes plus at and calls memchr with size minus at. If at equals size, that is pointer arithmetic on a possibly null base. If at ever went past size, the length cast to size_t would wrap to a huge value. So text_line_length now returns -1 when at is at or beyond size, before it touches the bytes, which callers already treat as a missing line. The size is cast to R_xlen_t to match the Cursor field. The offsets still arrive as doubles and are cast the same way as before.

Outside this file, the header comment for the entry points must now say that the second argument is the pointer the open routine returns. The R wrappers have to open the file once, pass the handle to every call, and close it on exit, including on error, probably through on.exit. Any R code that used the raw vector's length should switch to the size entry point. I still need to check whether R code anywhere else builds raw vectors for these calls.

Tests should show that a good summary file gives exactly the same head, index specs and fields as before, and that malformed files still fail with the same path and line in the message. They should also cover an empty file, a file whose last line lacks CR LF so that text_line_length reaches the end, and a call made after the handle is closed, which should give a clean R error rather than reading freed memory.